In the SIOPS file parameters form, the company code field reads to a screen reader as an unnamed edit box, because its caption label is not tied to it. The entity name beside it can also be long, and a long name should stay whole and readable, not be cut off.

In TFrmParamSIOPSArquivos, Label1 and editempresa go side by side into the PAINELEMPRESA horizontal layout. Nothing links the caption to the TDBEdit, so assistive technology gets no name for the field, and the label's mnemonic, if it has one, has no control to move focus to. I give Label1 a buddy of editempresa. This follows the pattern used elsewhere in the project (the search forms, TFLista, the report preview), where the visible caption names the control instead of a separate accessible-name string.

LABELEMPRESA shows the entity name. Its minimum width is 260 and it sits in that horizontal row, so a long name is probably clipped. I turn on word wrap so the name runs onto a second line. I keep the minimum width, because without it a wrapping label could shrink to a narrow column. A check should confirm that Label1's buddy is editempresa and that LABELEMPRESA wraps.